When previously saved points are adopted into the collection writer while work is still queued, every queued item is treated as a point to follow the loaded list. This includes side-store-only items, such as a walk's kept scan. Only real point items should be renumbered against the new list. Side-store work should keep going unchanged.

Right now AdoptLoaded builds `queued` from every Item in m_queue and hands it to m_points.Replace. It then writes the returned indices and generation back into m_queue by position. Items with sideOp set are queued work for the side store only, for example a scan kept during a walk. They are not points, but they still get slots among the queued indices after the loaded points. Their index and generation are then overwritten as if they were list entries. The point list grows phantom positions, and the side work probably ends up tied to the wrong place.

I'll collect pointers to only the non-sideOp items while building `queued`, then write back through those pointers so the positions line up. Clearing side items out of the queue would lose their work, so filtering here is the better fix. Edge cases are a queue of only side ops, which gives an empty `queued`, and side ops mixed in between point items. A test should adopt loaded points with a mixed queue and check two things: the list size equals loaded plus point items, and side items keep their index and generation.